The test that checks forty parallel streams share one connection keeps them open by making the cloud double delay every checkURL reply by a fixed 500 ms. On a slow or loaded machine the early streams can finish before the last ones arrive, so the test becomes flaky. It should wait for the streams themselves to arrive, not for a duration.

Right now FortyParallelStreamsShareOneConnection sets a path_scenario with delay of 500 ms on "/ver1/checkURL". The test assumes that all forty requests reach the double inside that window. Nothing enforces that assumption, so the test depends on timing. The double's scenario now has hold_until_arrived, backed by a reply_gate. It holds every reply until the given number of requests has arrived, then releases them all. I set it to 40, to match the forty bodies the test sends. A larger number would never open the gate and the test would hang. A smaller one would let early streams close too soon.

set_scenario creates a fresh gate each time a hold count is set. Setting the scenario after recording().clear() therefore starts the count from zero. Requests sent earlier, such as during authorisation, probably hit other paths and are not counted anyway. The nghttp command-line test and the gated requester test make the same switch from a fixed delay to a held scenario, using 40 and 32. The assertions after the burst stay the same.